The emulator's bootloader can only be driven into bad behaviour from code. From the command line there is no way to make it stay silent, change how long a sector erase takes, or inject drops, corruption, late answers or wrong-address and wrong-command replies on a chosen answer. Without that, the flasher's retry and timeout handling cannot be exercised against a running emulator. The emulator should accept these as command-line options.

Today main builds the simulator from options such as keep-rate, silent-after-erase, no-pace and answer-address, then hands it to SimScript. SimBootloader already has addFault(fault, command, nth, lateMs), but nothing on the command line reaches it. I am adding three options. The first, --boot-silent, is a plain switch: the bootloader hears every frame and answers none. The second, --erase-ms, takes a value with a default of 250 and is parsed with the existing number helper. It is rejected when it is not a number or is negative, and then goes to setEraseTimeMs. The third, --boot-fault, can be repeated. Each value is a spec of the form kind,command,nth[,ms], and every spec is passed to sim.addBootFault.

I am putting the spec parsing in a static SimBootloader::parseFault rather than in main. That keeps the names of the fault kinds and commands next to the enum and the BOOT_* constants, and it can be tested without a process. It fills in a FaultSpec, or writes an error message that main passes to fail. Edge cases: the spec needs three or four fields. The command is one of enter, info, erase, write, jump or any, where any maps to -1. It may also be a number from 0 to 255, parsed with base 0 so that hex works. nth starts at 1. ms cannot be negative. late without an ms is an error. A test should pin down each of these rejections, the mapping of any to -1, and that lateMs is 0 when it is left out. The sim forwarding methods (setEraseTimeMs, setBootloaderSilent, addBootFault) probably still need adding or checking on the sim class.